Fitting a camera to a layer goes wrong when parenting is involved. If the camera has a parent, the camera lands in the wrong place and faces the wrong way: the fitted position and angles are world values, but they are written into streams that After Effects reads in the parent's frame. The camera's point of interest is set to the layer's raw Position, which is wrong if the layer or the camera is parented. Fitting should put a parented camera exactly where an unparented one would go, aimed at the layer's true centre. Unparented cases should behave as they do now.

Today `fitCameraToLayer` works entirely in terms of the camera's own streams. It takes the fitted world position, subtracts the camera's current world translation, turns that into a host-space difference with `hostDifferenceFromCentered`, and adds it to the shown Position. It writes `fit->angles` straight into the orientation or rotation streams. It sets the Anchor Point, which is the camera's point of interest, to the layer's shown Position. Each of these assumes there are no parents. A parent that rotates or scales makes a world-space delta wrong in Position's units, and world angles are not the parent-relative angles the streams hold. The layer's Position is expressed in the layer's parent's frame, while the Anchor Point is read in the camera's parent's frame, so neither matches the other.

For the camera's placement, I read its parent with `readLayerParent`. I then get a frame from `parentFrameForWrite`. I pass false for the parent-changed argument because this operation never moves the camera's parent. If the frame is not readable, I return `NotRead`. When there is a parent world matrix, I change approach: I turn the fitted centred position into an absolute host point with `hostPointFromCentered`, then map that point into the parent with `positionInParent`. I could instead push the delta through the inverse of the parent's linear part. Writing an absolute point is simpler, though, and the depth code now places positions through a parent the same way. For the angles I use `anglesInParent`, giving it the angles the streams show now. That needs a new `shownAngles` helper beside `showAngles`, probably so the converted angles stay near the current values. When there is no parent frame, I keep the existing delta path unchanged, so unparented cameras behave exactly as before.

For the point of interest, I add a small local helper. It takes the layer's shown Position, carries it to world space through the layer's parent if there is one, and then brings it into the camera's parent frame if the camera has one. If either parent's matrix cannot be read, the helper returns nothing and the fit reports `NotRead`. With no parents it returns the Position untouched, which matches current behaviour.

The grouped path has a gap. In `applyFitCameraToLayer` the group reference copies its layer, time and shown values from the first gathered layer, but it never copies the parent. The point-of-interest helper reads `reference.parent`, so the parent has to be copied as well, or a grouped fit would ignore the first layer's parent.

Some edge cases need care. The `NotRead` return for the point of interest comes after `show` has already been called on the camera streams. I still need to check whether `show` only stages values and the write happens later. If it does, nothing partial reaches the host; otherwise the order needs rethinking. The camera's parent could be the reference layer itself. The order of writes may also matter, since the layer's Scale is written in the same call. I should check how a camera that is parented to the selected layer is handled here.

Tests should cover several cases. For a camera parented to a null that is rotated, scaled and offset, the camera's resulting world position and orientation should equal the fitted result. For a parented layer, a parented camera, or both, the Anchor Point mapped to world should land on the layer's world position. A fully unparented setup should give the same stream values as before. An unreadable parent matrix should yield `NotRead`. A grouped fit should use the first layer's parent for the point of interest.